A practice command exists, but the interactive run does not honour it. Asking to practise only runs the ordinary lesson, even though the program has a history of past lessons that show where the user is weak. Practice should instead run a lesson built from that history, or the first bundled lesson while the history is still empty. The title should show the focus, and the run should refuse with a message when no practice lesson can be made. The end-of-lesson summary should also report net speed and consistency. Each saved lesson's keystrokes should be logged so that later practice and progress views can use letter-pair timings.

Right now RunInteractive ignores Command::kPractice. It loads the history, starts the terminal, builds the title from LessonTitle(lesson, options.session) and runs whatever lesson was chosen. When the lesson is kept, it records into history.Lessons() and history.Words() and then calls SaveWithRetry. Nothing logs per-key timing, so there is nothing to derive slow letter pairs from. The progress picture is about to accept an optional KeyLog for exactly that purpose. ShowSummary prints words and accuracy but has no net speed or consistency.

For practice, I'll call MakePractice with the history, PracticeSeed(options) and options.focus. This has to happen before StartTerminal, because a failure should go to std::cerr and return kExitRefused, the same way the history error just above it does. An empty lesson text means no practice is possible. If the lesson comes from history, the practice's focus string goes after the title. Otherwise I show the message that explains the fallback to the first bundled lesson. An empty focus leaves the title unchanged. In the summary, consistency can be negative when it is undefined, and I print "-" for that case. The to_string temporary stays alive through the snprintf call, so taking c_str() from it is fine.

Key logging needs care with ordering. The save may merge lessons from other programs into the track file, so GetLastTrack() afterwards might not be this lesson. I take session.KeyLogEntry from the last track right after Record and before SaveWithRetry. LogKeys runs only if the save succeeds, and a failure there also makes saved false, with its text in message. Tests should pin down several things: practice refusal with an empty history that has no bundled lesson, the title suffix for both the history and fallback cases, the "-" for undefined consistency, and a key log entry that matches this session even when another process saved in between.